The country-list reader reads its file through a C++ stream sized by seeking to the end. This is a separate way of reading whole files from the one other lookup code uses. It has no upper bound on file size, zero-fills a buffer it is about to overwrite, and has no clean answer when the file changes between the check and the read. The country list should be read the same way as the other whole-file readers: bounded, raw bytes, no line-end translation. The existing error messages should stay as they are.

Right now readCountryLines checks that the path is a regular file, then opens an std::ifstream in binary mode. It seeks to the end and takes tellg as the size, allocates a zero-filled std::string of that size, and reads exactly that many bytes. Nothing caps the size, so a huge file is allocated in full. If the file grows after tellg, the extra bytes are silently dropped. If it shrinks, the read fails and the user sees "cannot read the file". The record-section readers are moving to a shared platform whole-file read over plain system calls, and this reader should use the same one.

I'll call platform::ReadWholeFile with its default bound and map its error enum onto the strings the user already sees. Missing and NotRegular both give "no file". That also covers the file disappearing or being swapped after the is_regular_file check. CannotOpen gives "cannot open the file". CannotRead and TooLarge fall through to "cannot read the file". I don't want to invent a new message for the size bound. The switch lists every enumerator, so the compiler flags any case added later.

The bytes come back as a std::string_view that is only valid while the FileRead lives. So text becomes a view, the npos comparisons use std::string_view::npos, and each line must still be copied into lines. The CR-before-LF trimming and the empty-file check stay the same. Tests should cover these: an empty file still gives "empty file", CRLF and LF lines split identically, a directory gives "no file", an unopenable file gives its message, and the 500-line limit still clears lines.